On the main page, the fibre grid and the particular-values grid sit side by side, and their vertical scroll bars are linked. On smaller screens, when the particular values have to scroll, their last row (the particular fibre) cannot be brought into view. The two grids also drift apart near the bottom. Both grids should scroll over the same range, the last particular row should become reachable, and every fibre should stay level with its row at every scroll position.

At present, layoutMainPage puts fibres and t1 straight into a row and links their vertical scroll bars through valueChanged and setValue. The two grids have different scroll ranges. t1 has one more row, the particular fibre, which the fibres lack. t1 can also carry a horizontal scroll bar, which eats viewport height the fibres keep. So the fibres' maximum comes out smaller. When t1 scrolls to its end, the link pushes the fibres to a value above their maximum, where it is clamped. The clamped value then feeds back and holds t1 short of its last row. Rows also stop lining up near the bottom. Clamping the link itself would not fix this, because the real problem is that the ranges differ.

So I make the fibre grid's viewport shorter by exactly that difference. I wrap fibres in a box with a column layout and set its bottom margin to the sum of two parts: t1's total row height minus the fibres' total row height, and t1's horizontal bar height minus the fibres' bar height. The margin is clamped at zero. A bar counts only when its maximum exceeds its minimum. Row heights and bar visibility change on resize and on data updates, so I recompute whenever either grid's horizontal or vertical scroll bar reports rangeChanged, and once at setup. Probably the margin change itself fires rangeChanged again, but the value settles. A test should use several window sizes where t1 scrolls and shows a horizontal bar. It should check that t1 reaches its maximum with the last row visible, and that fibre rows stay level with t1 rows at the top, middle and end, whichever bar is driven.